The reader loses the reading position in three ways. If I open a chapter and close the reader without touching the page, that chapter is not saved as where I am. If the page scrolls by itself, closing keeps the old offset. When I continue a story whose chapter fails to load and I press retry, the chapter arrives at the top and that top position replaces my saved one. A chapter on screen should count as the position once it is shown. Closing should keep where the page really is. A retry should still restore the saved spot.

Today the destructor of TXBookBrowser saves only when saveTimer_ is enabled, which means only when something armed the timer since the last save. In DocumentComplete, a chapter page that needs no restore just sets positionReady_ to true. The same happens at the end of the RestorePosition callback once the scroll report is set. Neither path arms the timer. So a chapter that is shown and never touched is never written as the reading position, and closing does not write it either. The same gap covers a page that scrolls by itself: nobody touched it, so the timer is off and the destructor skips the save.

I see two fixes that belong together. First, every place that declares the position ready should also arm the save timer. I'll put positionReady_ and ArmSaveTimer() behind one private helper, MarkPositionReady, and call it from both the DocumentComplete branch and the RestorePosition callback. That way the two paths cannot drift apart. Second, the destructor should always stop the timer and call SaveReadPosition, whether or not a save was pending. This catches scroll changes nobody caused. Arming on ready alone would not be enough for that, because the page can scroll after the timer has already fired.

Always saving on close raises one worry: closing while the loading page is up must still save nothing. The existing test clicks on the loading page and checks that the position stays. I'll extend it to close the reader there too, while the chapter request is held open, then release it and check the position again. This relies on SaveReadPosition refusing to write while positionReady_ is false or while the page is not a chapter. That is probably how it behaves now, since a click on the loading page already saves nothing, but I need to read it to be sure. The contents page (List2.HTML) must also never become the position, even when a click there arms the timer.

The retry problem is in Reload. It calls OpenChapter with the current ids, and that probably does not set up a restore. So when a continued story's chapter first fails and the user retries, the pending saved offset is dropped. The chapter then loads at the top, and the new auto-save would write that top over the saved value. That makes the retry fix necessary, not optional. I could set restorePending_ by hand before calling OpenChapter, but the code already has Open with a restoring flag, and that is the path a continued read takes. So Reload will call Open(siteID_, storyID_, chapterID_, true) and reuse that path rather than copy its state handling.

For tests, one should open a cached chapter, wait for the timer to finish, and check that ReadChapter is that chapter without any click. Next it should click in the contents and check the chapter is still the saved one. Then it should scroll the chapter from script, confirm the timer is idle, close the reader, and expect the new offset of 900. Another test should give chapter 9 a 500 fault with a saved offset of 1234, continue the story, clear the fault, and click retry. It should expect ScrollY to be 1234 and the stored position to stay 1234.

While I'm pinning behaviour, I'll add a table test for incomplete requests in the shared block. Sent by kOpenFromShare, an empty block, a continue without a story or site, or a chapter request without its id or site should each show the loading page and leave the toolbar in chapter mode. None of them should make a server request. Whether the current code already meets this needs a check when the test runs.